Two trace readers each carry their own copy of the strace bookkeeping that carries a stream-socket flag from an unfinished line over to the line where the call resumes. Any fix has to be made twice. There should be one shared place that returns finished calls only.

Today ReadShapes and ReadTrace each keep a local map from pid to bool. Each calls ParseTraceLine with its own timestamps setting. When a line is unfinished, the caller stores its unixStream under the pid and skips the line. When a line is resumed, the caller copies the stored flag back onto it. The header comment on TraceLine even tells callers to do this by hand. That is why the logic exists twice and why each new reader has to remember it.

I want a small stateful TraceReader in the shared header. It holds the timestamps flag and the pending map. Its Next method returns true only for finished calls, so both loops shrink to a single call, and the header needs <map>. I prefer a class to a free function that takes the map by reference, because the map is per-trace state and should live with the reader.

A test should cover these cases:
- An unfinished stream send, then its resumed line, counts once and keeps unixStream.
- Interleaved pids keep their flags apart.
- A resumed line with no stored entry defaults to false.